When someone on another computer renames a ministry while this window has it open, the window's edits are still written over the other computer's rename when Accept is pressed. A Delete also removes whatever ministry now holds that number, even if it is no longer the one the list showed. Accept should save nothing in that case and say so, keeping what was typed, and it should do the same when tried again. Cancel should then show the list as it now stands. Delete should delete nothing once the ministry has changed underneath it.

Today `MinistryStore::Save` takes only the ministry as the window wants it. Inside its transaction it reads the row by ID. It compares the stored name with the new one only to decide whether the members' `Ministry Name` needs rewriting, and then writes the name and labels. Nothing checks the row against what the window read when editing began. A rename made elsewhere is therefore overwritten without a word, and the members are renamed to this window's text. `Delete` likewise takes only an ID, so it removes whatever ministry carries that number.

The cause is that the store has no record of what the user saw. I plan to hand `Save` the ministry as it was shown, alongside the edited one. Inside the same transaction it then checks that the stored name and every label field still match the shown values. If any differ, it throws `db::EngineError` with `RecordChanged`, so the form can show its usual "changed or replaced elsewhere" message. `Delete` gets the shown name as well and refuses when the row's name no longer matches.

I could instead compare in the form before calling `Save`. That leaves a gap between the check and the write, and I want the comparison made inside the write. No version or timestamp column is available to compare either, so comparing the shown field values is the simplest honest check. The same idea applies to `LookupTable::DeleteRow`, which now takes the entry's name. Its test expects error 3197 for both a renamed church and a different row put in the old one's place.

Members need care too. `Read` should now collect each member's family, person and `Ministry Name`. When the edit really renames the ministry, only members still standing as they were read get the new name. A member changed elsewhere is left alone. `MinistryRenamed` keeps its old behaviour by calling the shared helper with no shown list. The existing store tests need updating to the new signatures, passing `store.Read(id)` or the name as shown.

There are several edge cases. A second Accept must be refused just the same, because the shown values do not change until the user cancels. The form has to stay in edit mode with the typed label and the `AddBox` text untouched, rather than dropping the edit. After Cancel the list must show "5 Singers", which means the form reloads from the file. For Delete, the confirmation asks about the name the list shows ("Delete Singers?"). If the row was renamed back to Choir in the meantime, the refusal message mentions that it was not deleted and the list is refreshed. The built-in ministries keep their own refusal, which runs before any of this.

The form test should rename the Choir ministry and its member from outside through the sqlite shell. It then checks, over two Accept attempts, the exact message, that the Ministries and Members rows including rowids are unchanged, the mode, and both text fields. After Cancel it checks the listed ministries. It then reopens the form, lets the ministry be renamed back before a Delete, and asserts the question text, the refusal text, unchanged rows, and the refreshed list.